Callers of writeListFile can leave out the error argument, so a failed write can be handled without ever receiving the reason for it. The reason should always reach the caller, and every existing call site, including the benchmarks, has to keep working.

The header says writeListFile returns false with the reason in error when it fails. Today error defaults to nullptr, so a call can drop the reason without anyone noticing. Both benchmarks do this: BM_WriteListFile on every iteration, and BM_ReadListFile in its setup write. Making error optional invites callers to ignore the reason. I am dropping the default rather than adding an overload or keeping nullptr as a quiet fallback. That way the compiler points out every call site that still leaves the reason out, and this file is one of them.

Both benchmark calls now need to pass &error. Nothing in BM_ReadListFile's body declares a QString error before the setup write, so I still need to check where the name comes from and declare it if nothing does. I am keeping the SkipWithError messages "write failed" and "setup write failed" as they are. There is no new runtime behaviour to pin down. The test is that the benchmark and test targets build against the changed signature, and that every other caller of writeListFile in the project, which still needs checking, passes an error pointer.